Every window-level test suite (recipes, sharing, weights, stash) builds the running app on its own. Each sets the working directory to a temp dir, makes an INI settings store, constructs the controller with fake prompts, fixes the screen height at 1024, runs startup checks, stops the welcome timer, shows and activates the main window, and clears prompts. Each then undoes this in TearDown. These near-identical copies drift apart, even in names (`store` vs `settings`). I want one shared way to bring up the app in tests, with a per-suite hook for setup before startup.

Today RecipesWindowTest derives straight from ::testing::Test. It owns its QTemporaryDir, a QSettings at s.ini, the FakePrompts, and the AppController. In SetUp it does the whole bring-up inline, and in TearDown it resets the controller and moves the working directory back to the temp path. One thing specific to this suite is that the recipe index file must be pointed into the temp dir before startupChecks runs. The recipe folder and the RecipeFolders setting must also exist before the controller is built. The sharing, weights and stash suites repeat the same sequence with small variations. The stash suite sets its store path before startup and clears prompts only after the completers are installed.

I'll move this into a shared base, test::AppTest in AppFixture.h. It owns dir, store, prompts and controller, offers w() and doc(), and handles SetUp and TearDown. A start() call takes an optional callback that runs on the AppController after construction and before startupChecks, which covers both the index file here and the stash path. I prefer that to a virtual hook because some suites restart the controller mid-test; the weights suite keeps startController() and now has it call start(). Ordering matters. AppTest::SetUp must set the working directory and create the store before this suite writes recipes and sets RecipeFolders. Only then does start() build the controller.

The settings member becomes `store` everywhere, so the stash test that rebuilds its controller has to use *store. recipes() and folder stay local. The existing tests should pass unchanged. That includes the Ctrl+R opening, the unsaved-changes guard and the folder-removal cases, which checks that the fixture still shows and activates the window and clears prompts.